The scan kind is carried as a bare uint16_t in this file, in the test window struct and in the full-pass helper. Elsewhere in the engine it is a typed qmx::scan::ScanKind. This file should use that type too, so its calls to the matcher agree with the engine's interface and a wrong value is caught by the compiler.

Right now Window::scanKind is a uint16_t that defaults to 0, and FullPassFinds takes a uint16_t scanKind. Judging by its loop start, it walks the file in 4096-byte blocks that overlap by 32 bytes and hands the kind on to the matcher. The matcher's TryFixedWindow already takes a ScanKind and tests it with KindRefused. The benchmark's RunPass is being moved to ScanKind as well, so these test helpers are among the last places still passing a plain integer. I type both the field and the parameter as qmx::scan::ScanKind. I use a full qualification rather than a using-declaration, to match how RunPass spells it.

The one decision is the default value. Zero was the "no restriction" value, and I take it to map to ScanKind::Any, so the default becomes that named value. I still need to check that every place that sets scanKind, such as HeadWindow, assigns an enumerator rather than a number. Any arithmetic on it or comparison against a literal has to change too. The existing agreement checks between the full pass and the matcher should still hold with the same kinds.